The tray panel stays open until the tray icon is clicked again. It should behave like a normal tray popup: clicking anywhere outside the panel or the icon, or pressing Escape, closes it. It should also look like one, with rounded corners and without taking focus. The desktop-shell commands also need a way to hide the panel and to bring the main window back.

Today show_tray_panel toggles. If the panel is shown it hides it; otherwise it places the panel beside the click, raises it on top and sends "zarvel-tray-open" to the page. The only other way to close it is another icon click. I want a dismissal watch that starts each time the panel is shown: a button press outside both the panel and the icon, or Escape, hides it. The icon matters here, because a press on it would otherwise dismiss the panel and the icon click would then reopen it at once. So show_tray_panel takes an optional tray::IconRect, defaulting to nullopt, for when the host reports where the icon is. When it does not, the watch probably has to fall back to excluding the panel only. The panel is also not focused, so a focus-loss signal cannot be used for dismissal and an explicit watch is needed.

Watches run asynchronously, so a stale one could hide a panel that was reopened later. I plan a generation counter, tray_panel_generation, that moves on with every showing and every hide_tray_panel. Each watch keeps the value it started with and acts only while the counter still holds it. hide_tray_panel gives commands a single way to hide the panel that also retires the watch. They also need show_main, which I store as a managed ShowMainHook from setup. Tests should check that a stale generation does nothing, that a press on the icon does not dismiss the panel, and that Escape and outside presses do.